Recognition should produce a final result sooner, by running the second pass at the start of a pause instead of waiting for the decoder to end the utterance. At that point it is not yet known whether the speaker is done. Today every second pass sets the live pass's running mean to the utterance's own mean. A pass over an utterance that may still go on must leave the running mean as it was. The mean should be carried over only once the utterance is confirmed to have ended at that point.

Right now decode in WholeUtterancePass saves the decoder's live normalisation and runs the batch pass. Afterwards it calls restoreLive with "searched > 0". Whenever the pass measured a mean, that mean (the library leaves it in cmn_mean) becomes the running mean, weighted as CMN_WIN frames. That is fine when the pass always comes after the utterance has ended. The recognition side now wants to pass early, at a pause, and then either drop those words because the speaker went on, or deliver them once a stretch of quiet audio confirms the end. If the early pass rewrites the running mean and the speaker continues, the live pass resumes from a mean that was measured over a fragment. That is wrong.

My plan is to give decode a carry flag, so restoreLive receives "carry && searched > 0". Decode also clears lastMean_ and then records cmn_mean into it whenever it searched frames. A new carryMean then applies lastMean_ later, through a shared setRunningMean helper, and does nothing when the last pass measured no mean. I prefer keeping the mean over re-running the pass, because re-running costs a whole second decode. Snapshotting the whole cmn state would also work, but the mean vector is all I need.

Callers need updating. When the end is confirmed, the recognition code calls carryMean. It probably passes carry set on an ordinary end. At finish nothing follows, so no carry is needed there.

Tests should pin down three things. An early pass followed by more speech leaves the running mean untouched. A confirmed early pass followed by carryMean gives the same mean as a carrying decode would. carryMean after a pass that searched nothing is a no-op.